The process-block benchmark measures only two cases: default settings and every stage switched on. There is no way to see how much of the all-stages cost comes from the bloom stage. A third measurement is wanted, with every stage on but bloom off, so its share of CPU time can be read directly against the all-stages figure.

Right now processBlockBenchmark takes a bool, allStages. When it is true, it calls ProcessorSettings::switchEveryStageOn on rig.processor before rig.prepare. Two BENCHMARK_CAPTUREs pass false and true. A bool can't express a third configuration. Adding a second bool parameter would allow a meaningless combination, defaults with bloom off, and would make the capture lines hard to read. So I'll replace the bool with a small enum class, Settings, that has three values: defaults, everyStage and everyStageBloomOff.

Any non-default value switches every stage on. The bloom-off value then also sets "bloomMode" to 0 through rig.set. That is probably the "off" mode, but I should confirm that value in the parameter layout. The override has to come after switchEveryStageOn, because that call would likely turn bloom back on. It also has to come before prepare, so the measured configuration is the one that gets prepared. The two existing captures keep their names, so earlier results stay comparable. I'll add a third capture named stereo48k_every_stage_bloom_off.